Several test fixtures copy the repository's sample installation into a temporary tree, each with its own hand-written copy steps. They have drifted apart: some create the empty local start folder and some do not. The copy should behave the same in every fixture, and tests should never write into the repository.

In this fixture's SetUp I skip the test when sample/qlt is missing from the source tree. Then I create a "sample" folder under the tree root, recursively copy qlt and samples into it, and add qlt/local/starts. The other fixtures do almost the same thing, but not exactly. ChildManager never creates the starts folder, and others make it with makeFolder or create_directories. That drift is the problem. The answer is one helper on the temporary tree that copies both trees and creates the empty start folder. It takes a relative destination, so this fixture can keep its "sample" subfolder while the others copy into the root.

I keep the GTEST_SKIP check in this fixture, since the helper does not skip when the sample is absent. I also keep the sample path variable for that check and leave the "not-one" folder and env_ setup unchanged. The helper creates the destination folder itself, so this fixture no longer needs its own create_directories. A test should confirm that the package-style layout under "sample" still resolves, including the local starts folder.